The test for a failed port reset covers only one way the reset can fail: the factory makes the first serial channel, then returns nothing, so the log reads "Object allocation error". The more common real case is untested. In that case the device hangs up or the cable is pulled, and the port cannot be opened again. The test should cover both. In each case ResetPort returns 0 and the log names the cause. For a vanished port that is "Cannot open COM port <path>: No such file or directory.". After that the link must act closed, not dangling: texts from the far end are dropped, and the next request ends in COMM_NO_RESPONSE after the write-failed message.

Right now FailedPortResetLeavesAClosedPortNotADanglingOne builds a KV_Comm on a pty with a factory lambda. The lambda returns a USerIO only on the first call (`++made == 1`) and nullptr after that. The MLFW probe is answered, and in the completion the test calls ResetPort. The test expects the result {0} and the two log lines "> Port Reset" and "> Port reset FAILED! (Object allocation error)". It then checks that a text frame from the far end is not delivered and that QueryFirmwareVersion ends in COMM_NO_RESPONSE, with kWriteFailed as the last log line. That covers only the branch where the channel object cannot be built. The branch where a real USerIO is built but cannot open the port is never exercised, and that branch is what a pulled cable or a hung-up device looks like.

I don't want a second, almost identical test. I'll run the body twice over a `portGone` flag and use SCOPED_TRACE so a failure says which case it came from. Both cases share every step and every expectation about the closed state afterwards. The only differences are what the factory returns, whether the pty hangs up, and the second log line. When the port is gone, the factory always returns a real USerIO (`++made == 1 || portGone`). Just before ResetPort, in the completion callback, the test calls `pty.hangUp()`, so the reopen inside the reset hits a path that no longer exists.

I need to record the pty path before the hang-up, because the expected message embeds it: "Cannot open COM port " + path + ": No such file or directory.". After the hang-up, pathOf(pty) might no longer give the same string, so I read `pty.path()` up front into a const std::string. The error text comes from the open failure. I'm assuming it is ENOENT once the slave device is gone. That holds if PtyPair::hangUp really removes the device node. I should check that this helper exists and behaves that way, and add it to the pty helper if it doesn't. If the errno ever differs, the message comparison will show it clearly.

Edge cases: the factory lambda's parameter is renamed from `path` to `port`, so it doesn't shadow the new `path` local. Each iteration builds its own PtyPair, KV_Comm, log and Completions, so nothing carries over between cases. The ASSERTs inside the loop return from the whole test on a fatal failure, which is acceptable here. In the hung-up case, `pty.send(textFrame(...))` goes to a master whose slave is gone. The send has to be harmless. It needn't be delivered, since the point is that nothing arrives. I'll leave the 50 ms pump in place so any late callbacks settle before the closed-state checks.

What the test should pin down in both cases: ResetPort returns 0 exactly once, the log carries the reset line followed by the specific cause, and afterwards the port is closed rather than half-open. A far-end text must not show up in the log, and a new request must time out with COMM_NO_RESPONSE and log kWriteFailed as its last line. A stale handle that still reads or writes would break those last checks.